The tests that check how other programs read our exported metafiles draw the SVG from libemf2svg with Qt SVG. Qt SVG ignores clip paths. libemf2svg writes clip paths for the metafile's clip records, so texts too long for the panel come out uncut, and we cannot tell whether the clip records work for a real reader. We need a second way to draw that SVG, one that honours clip paths. Then a test can confirm that long titles, statistics, axis titles and legend entries stop at the panel's inner margin, as they do in the bitmap.

Today the test helper hands the SVG from libemf2svg to renderSvg, which goes through QSvgRenderer. For most checks this is enough. The new edge test, though, asks whether a text that runs past the panel is cut at the margin, and libemf2svg expresses that cut only as a clip path. Qt SVG does not apply clip paths, so with it that test would fail no matter what the metafile contains. librsvg does apply them, and its command-line tool rsvg-convert writes a PNG. Running it as a process keeps it out of the build's link dependencies. If it is missing, the test fails with a message naming librsvg2-bin; it does not silently pass.

The size needs care. libemf2svg writes the root's width and height as the difference of the inclusive bounds, with no view box. I want one SVG unit per pixel at exactly the export size, so that the result compares pixel for pixel with the bitmap. So I strip any width and height attributes from the root svg tag and write the requested size in their place. The pattern matches one attribute per pass, so two passes clear both. Without a view box nothing gets scaled, and the content stays at its own coordinates.

The SVG is written into a temporary directory. rsvg-convert is then run with a white background and a sixty-second limit. Any timeout, crash or non-zero exit counts as a failure, reported with the process's error string and stderr, and the function returns a null image. Otherwise the PNG is loaded and converted to RGB32, matching the form the bitmap comparisons read. The test should check that the image from librsvg matches the bitmap everywhere outside the text area. The one-pixel ring around that area and the border and shadow lines are exempt, since each reader smooths them its own way.